The parameter table's element type is being renamed from ParameterSpec to ParameterEntry. The hxctl run tests still refer to the old type and use local names like `spec` and `specs`, so they no longer match the rest of the code and may fail to compile once the old name is gone. The tests should use the new type name and matching local names, and what they check should stay the same.

The run tests walk `ParameterTable::all()` in two places. The read test indexes it as `specs` to compare each file value with the controller's holding register. The write test loops with `const ParameterSpec& spec` to compare target and source registers after a write. The rest of the codebase now spells the element type ParameterEntry and names locals `param` and `params`. That includes the comparison code, the compare command, the CLI session and the parameter-file and simulator tests. If ParameterSpec no longer exists, the explicitly typed loop here breaks the build, and `specs` just reads inconsistently. I'll rename the type and the locals together rather than keep an alias. A leftover alias would let the old name creep back in.

Nothing about behaviour moves. Both tests still cast `reg()` to a size index into `holding` and still tag each failed expectation with `name()`. The write test's expected output string is not touched. Because `auto` is used for the table, only the range-for needs the type spelled out. No new test is needed: the existing assertions already pin down that every parameter round-trips through read and write. A successful build plus these tests passing is the check. I'll probably also search the rest of the tree for stray ParameterSpec references.